Building the strategy tables spends too much time enumerating the members of each suit class. For every class the code walks all 24 suit orders and throws most of them away after pairwise mask comparisons. It also builds a temporary card list on the heap just to fill a five-card hand. The tables are built often enough that this overhead matters. I want the construction to be faster while giving exactly the same tables: every hand gets the same row as today, and each member of a class is still visited once and only once.

Today `MemberIndexer` stores all 24 permutations of {0,1,2,3} in `orders`. `ForEachMember` runs through every one of them for each suit class. For each order it compares the masks pairwise, and it skips the order if two equal masks would appear out of their canonical order. An order that survives gets its index summed from `part` through `Slot`. The cost is 24 orders per class, each with up to six pairwise comparisons, even when all four masks differ and nothing is ever rejected. Classes with several empty suits reject most orders, so that work is wasted. The loop runs over every suit class, for the plain deck and for the joker deck, so it adds up.

Which orders survive depends only on which masks are equal, not on the masks themselves. Canonical masks come out sorted, so equal masks sit next to each other. I am relying on that, and I should confirm it in `SuitClasses` before committing to it. Given sorted masks, three bits (masks[0]==masks[1], masks[1]==masks[2], masks[2]==masks[3]) describe the equality completely, which makes eight patterns. Masks i and j with i<j are equal exactly when every adjacent bit from i to j−1 is set.

So I build the order list for each pattern once, in the constructor, using the same rule as the current filter: reject an order if it puts a higher canonical index before a lower one while the two are equal. At run time `ForEachMember` computes the pattern from three comparisons and iterates only the orders for that pattern, with no filtering left in the loop. Pattern 0 keeps all 24 orders and pattern 7 keeps one. I also keep a raw pointer to `part` for the inner sum.

I considered permuting the mask values directly with sort and `next_permutation`, as the generic member template in the header does. That costs a sort and a copy for every class, and the index calculation is keyed by order anyway. The precomputed lists cost nothing per class, so I am also dropping that header template. Its use elsewhere still needs checking so nothing breaks.

`CardsOf` currently returns a `std::vector`, which means one allocation per class in the `StrategyTables` constructor and in `DealClasses`. I will change it to write into a caller's buffer and return the count. It will walk set bits with `countr_zero`, suit by suit, which gives the same ascending order as the current rank loop. For a joker class only four cards are written, and `hand[4]` is then set to `kJoker` as now. Every caller of `CardsOf` has to move to the new signature.

Tests should check several things for every suit class, with and without the joker. The number of indices produced should equal the class's `members`. The indices should have no duplicates. They should match what the current 24-order filter produces. After construction no entry of `rowOfHand` should still be −1. A check that `CardsOf` keeps its output order and returns the right count would also guard against slips in the bit walk.